The board view does not show jumpers. Jumpers already in the read drawing are missing from the picture, and so are the jumpers the best lap lays. Pads that a jumper actually joins are therefore marked unconnected and still get rat lines. The new end pads a jumper needs where the drawing has no pad of its net are not drawn either. The wanted result: show each jumper as a wire between pad centres, show the extra end pads it brings, count jumpers when grouping a net's pads, and let hovering over a wire report that jumper and its net.

Today the picture is pads, tracks and rat lines. `addBestLap` already takes a `JumperList` but throws it away with `(void)jumpers`. `padGroups` joins pads only through the plane's track steps, or, with no plane, only pads that share a cell. So a net closed by a jumper still shows a rat line and an unconnected pad. Before any lap, `padsPicture` does the same for the jumpers the drawing already contains. The data is there; the picture just never uses it.

I want the picture to carry jumpers as plain data, like it carries tracks: a list of wires given by end coordinates and a net. The alternative would be to keep the `Jumper` cells and convert them at draw time. I prefer stored coordinates because `netAt`, a new `jumperAt` and the view can then treat a wire like any other segment, and `distanceToSegment` can become a template over both line kinds. I have to widen it to double before subtracting, so large int32 differences don't overflow. The list holds the drawing's jumpers first, then those of the lap. A fixed wire width of about 0.6 mm, 5 units, serves for both drawing and picking.

For grouping, I want a jumper to link pads of its own net whose centres are at its ends. A wire whose ends land on another net's pads must join nothing. That rule works with or without a plane, so `padGroups` gains an optional jumpers argument, and before a lap the jumpers alone join pads. In `padsPicture`, each existing jumper's ends go to the first pad of its net on that cell, since that is the pad the read takes. If either end has no such pad, I skip that jumper rather than draw a dangling wire.

A lap's jumper may end where the drawing has no pad of its net. The writer will put a pad there, so the picture should too: a round pad sized from the writer's jumper drill. To get that, the picture stores `jumperDrill` and takes it from `fcd.jumperDrill()`. Such pads get a `laidWithJumper` flag, and an end that falls on an existing pad of its net adds nothing. The flag matters to the board view. It currently decides "same board" by comparing every pad, so a new lap that adds jumper pads would look like a new read. That comparison has to ignore the laid pads. The pointer readout also needs to ask `jumperAt` first, because a wire lies on top of tracks and pads. The order `netAt` reports becomes jumper, then pad, then track.

The edge cases to watch are these: a jumper whose ends belong to another net, a lap jumper with one end on an existing pad and one free end, and the exact moment the pointer leaves the wire's width. For that last one, 2 units off the axis is inside a 5-unit wire and 4 units off is outside. The view needs to draw wires above the copper. I still need to check the painting code and the image writers for the new fields.

Tests should cover several things. Grouping with a plane and jumpers, where one jumper joins a pad to a track's group and another sits on net-2 pads and joins nothing. That case should also be checked for unconnected pads and rat lines, and again without a plane. Then a lap test: one jumper, one new 16 × 16 pad at the free end only, with drill 7 and the flag set. After it, no unconnected pads and no rats, compared against the same lap without the jumper. Last, picking: the wire wins over net 4's track beneath it, that track shows just beside the wire, and empty space returns -1.